Some test fixture names in the UI tests do not say what they cover. `ListColumnsTest` does not name the widget it checks, and in another test file `LanguageSwitchTest` does not say it is about the window. The fixtures should get names that follow one scheme: start with the area under test, then the aspect. That keeps failing test names easy to read and filter, and keeps the groups next to each other when sorted.

Right now the fixture derives from `WindowStatesTest` and checks a simulated to-do list with a deep path. It covers three things: the header's last section ends at the viewport's right edge, the `kColPath1` column is at least as wide as the longest display path or just under a quarter of the viewport, whichever is smaller, and the text elide mode is `Qt::ElideMiddle`. Its name, `ListColumnsTest`, does not say that this is the list view inside the window. Renaming it to `ListViewColumnsTest` makes the subject clear. It also matches the matching rename elsewhere of `LanguageSwitchTest` to `WindowLanguageTest`, where the subject comes first and the aspect second.

This is a rename only. The struct, its `deep` path, `list` pointer and `SetUp`, and all three test bodies stay exactly as they are. Every `TEST_F` that uses the fixture has to switch to the new name in the same step, or it will not compile. Anything that filters tests by the old name, such as gtest filter strings in scripts or CI, probably needs a check and an update. No new test is needed. The existing assertions should still pass unchanged under the new names, and that confirms behaviour did not move.